The clock window and the reminder window each run their own one-second timer, so they tick at unrelated moments. The clock display and the alarm check should advance together on one shared per-second beat from the runtime, so they never disagree about the current second.

Right now Form1 creates a QTimer with a 1000 ms interval and starts it in its constructor. Form2 builds a similar timer. It starts it from Command1_Click only if it is not already active, and stops it in Timer1_Timer before unloading. Each timer's phase depends on when it was started, so the two windows probably see a new second at different instants. Giving each QTimer a new interval would not fix this, because the timers would still run independently. Instead, I want Timer1 in both forms to be a thin object on the runtime's second pulse, with a timeout signal and an enabled switch.

Enabling should be idempotent, which lets Form2 drop the isActive check. The header forward declarations change with it. Tests should pin down three things: both forms fire on the same pulse, a disabled timer gets nothing, and repeated enabling never produces duplicate ticks.